The installer's window now shows its texts in languages other than English, but nothing checks that the bundled Roboto font can draw every character those translations use. If a translated text uses a letter Roboto lacks, it quietly comes from some fallback font and looks wrong. The resource test should fail, and name the file, character and text, whenever this happens.

Right now the fonts test in TestResources only registers each bundled font with QFontDatabase::addApplicationFont and checks that the expected family comes back. It says nothing about coverage. Now that the host installs a translation before the QML documents load, every .ts file's text ends up drawn in Roboto, so Roboto's coverage matters. I want the test to read the translation sources from TRANSLATIONS_DIR and check each character against the font file itself. QRawFont built from the path answers supportsCharacter directly. That is better than asking QFontDatabase, because the database may silently substitute a system font. The translator's own .qm files are less useful here: they are compiled, and the .ts XML is easy to stream with QXmlStreamReader.

The fonts test is data-driven, so the loop should run only on the Roboto row. I'll iterate over an empty list for other families. Then I need to pin the translation count at 4. An empty or misplaced directory must not let the check pass by covering nothing. I'll trim the character data so that indentation whitespace inside the XML doesn't turn into characters to test. Each failure message has to carry the font path, the code point as four hex digits, the file and the whole text, so a translator can find it. I'll also assert that the reader ended without error, so that a malformed .ts file can't cut the scan short unnoticed. The build has to define TRANSLATIONS_DIR for this test, which is probably still to be wired up.